Reading every row of a prepared query into a vector is hand-written as the same step/map/push loop in several loaders (apartments, pricing periods, rates, table columns). The copies should share one piece of code, so the loaders stay short and a fix to the loop lands everywhere at once.

Today each loader writes its own loop around `Statement::step()`. It takes the bool through `KF_ASSIGN`, breaks when no row is left, maps the row with a function such as `map_apartment_row` or `map_rate_row`, and pushes the result into a vector. Any error from stepping or mapping returns early through `KF_ASSIGN`. The copies differ only in small ways: `read_table_columns` uses `for (;;)`, and the rates loop pushes by copy. I want one template in the statement header, next to `Statement`. It takes the statement by reference and a plain function pointer `Result<T> (*)(const Statement&)`, and returns `Result<std::vector<T>>`. T is deduced from the mapper, and the existing map functions already have exactly that signature. A `std::function` or a generic callable would be more general, but nothing here needs it.

The first failure still ends the read. An empty result gives an empty vector. Rows are moved in, so I need `<utility>`. The reservation loader sizes its vector up front for speed, so I probably leave it alone. A test should pin down that the rows come back in order, that an empty query gives an empty vector, and that an error from the mapper propagates.